Many message handlers in the dialog window class hand a message on to code that can destroy the window: the base window procedure, the own procedure, or a sent WM_SYSCOMMAND. Each one then decides whether it may keep working, and each does it in its own way. Some check only that the object still exists. Others also check that it is not being destroyed. This is repeated boilerplate, and the inconsistency leaves room for follow-up work to run on a window that is being torn down. I want one uniform check used at every such site, so every site treats "still usable" the same way.

Today each risky site follows the same three steps. It builds a TkvAliveGuard on this, makes the call that may pump messages or free the object, and then tests guard.Alive(). The test varies from site to site. PassOnDialog, DM_SETDEFID_MSG and WMWindowPosChanging also require !Destroyed. WMShowWindow, WMSize, WM_WINDOWPOSCHANGED and CM_VISIBLECHANGED_MSG test only guard.Alive(). CaptionDoubleClick checks guard.Alive() before touching SystemMenu(). The sibling skin provider and toolbar code has the same pattern in other spellings: Alive(this) after OldWndProc, and TkvAliveGuard followed by !Destroyed.

The real need is one predicate meaning "the call returned and this object is still fit for further work". That means it still exists and is not in teardown. I want to write it once, in two forms. One runs an arbitrary callable and reports survival. That covers the base kvWndProc calls and the SendMessageW in CaptionDoubleClick. The other is a shorthand for the common case of passing the message to OwnProc. That covers WMShowWindow, WMSize and WM_WINDOWPOSCHANGED. The skin provider gets the same shape around OldWndProc.

I prefer this to keeping the explicit guard and simply adding !Destroyed wherever it is missing. The guard and the check are separate statements, and the next person who copies them can drop half the condition again. Folding the call into the check makes it hard to run the call without asking the question. A lambda capturing by reference keeps each site to one line, and the call still reads at the point of use.

The edge cases need care. CM_VISIBLECHANGED_MSG only tested Alive() before. With the shared check, KillAnimations is probably also skipped once Destroyed is set. That is fine for a window in teardown. The OwnProc-based sites gain the same tightening if the shorthand checks Destroyed too. I still need to confirm whether it does. In CaptionDoubleClick I work out the SC_RESTORE or SC_MAXIMIZE command before the send. Zoomed() and Iconic() were evaluated before the send anyway, so the behaviour is the same, and the lambda captures a plain value. In WMWindowPosChanging the early return must still cover both failure cases, so the WINDOWPOS read and the skin-manager work happen only on a live window. The order in WM_WINDOWPOSCHANGED matters as well. BGChanged and RgnChanged are still set before the message goes on, and only UpdateExBordersPos depends on survival.

Elsewhere, the skin provider's Alive(this) and Alive(MDISkinProvider) sites have to move over. Where I replace Alive(MDISkinProvider) with a plain null test, I need to be sure that pointer is cleared when the provider goes away. Where the watched object is another provider, such as main in WMSetText, or where the watch must start earlier, as in WMPaint, a "call and check" wrapper does not fit. There an explicit lifetime watch plus a going or destroying test is clearer. The toolbar window procedures get the callable form.

A test should send a message whose handling destroys the dialog: a WM_SYSCOMMAND close during a caption double-click, a WM_SIZE handler that frees the form, and a visibility change during teardown. It should check that the follow-up work (UpdateExBordersPos, AfterPassedOn, WalkControls, KillAnimations, SystemMenu()->UpdateItems) does not run and nothing touches freed memory. A matching normal-path test should confirm that every follow-up still runs when the window survives.